When a game submits a score of 0, the server only returns the current top ten and keeps nothing. Such results should be stored like any other submission, so the record of played rounds is complete. The game should still be told the result was not added, and it should receive no upload token.

Today the handler checks `R.Score == 0` before building the add request. In that case it calls `Store.TopTen`, sets `Note.Added` to "no" and replies, so `Store.Add` is never reached and the zero result is lost. I want the zero score to go through `Store.Add` like every other score. Only what the game is told should be special-cased. I'm keeping that special handling close to the two places it matters. The token condition gains `R.Score > 0`, so no token is created or hashed for a zero result, because there is nothing to upload for it. After the store call, I force `Added` to false when the score is 0, so the reply and `Note.Added` say "no" whatever the store reports.

One thing still needs a look: whether the store ranks a 0 into the table when the table has free slots. If it does, the reply's table could list the entry even though Added says no.

Tests should pin down three things for a zero score: Added is "No", the table leader is unchanged, and no token comes back even on a repeat add. Concurrency tests that happened to send zero scores and expected "Yes" need nonzero scores instead.